A sprite drawn whole in a frame is turned twice, once for its shadow and once for its picture. When it is not kept in the turned-image cache, the turn is redone for each draw. Within one frame, the second request for the same plane, angle and offsets should reuse the first result. A new frame should turn it afresh.

Today CTurnedImageCache::Find handles an unkept picture (keep false, no entry) by turning it into scratch_ on every call. It never checks whether the previous scratch turn was of the same key. So the shadow pass and the picture pass of one sprite do the same rotation twice. I plan to remember the key and the frame_ number of the last scratch turn, and return scratch_ directly when both match. I do not want to make it a kept entry instead. A sprite that moves or turns every frame would only fill the cache, which is why scratch exists.

Tying the reuse to frame_ means pixels changed in the source only show up after EndFrame, Clear or a scratch turn of another key. That is acceptable within a frame. Clear must forget the remembered frame, hence a kNoFrame sentinel, and the header comment needs rewording. The test should change a source pixel and then check two things. Within the frame, the result stays the same. After EndFrame, it differs, and still no entries are kept.